While a module read is in progress, the main window blocks configuration actions such as creating a new configuration. However, clicking the "ustawienia_telefon" link in label_6 can still open a dialog mid-read. That link should also be ignored during a read, so the in-flight read state cannot be disturbed.

The test configurationActionsWaitDuringRead already checks, from a callback that runs while readModule() is busy, that nothing in a list of widgets is enabled and that triggering actionNowy does not replace window->configuration. The link on ui->label_6 is another way into the settings UI, and it is not covered. Activating "ustawienia_telefon" during a read probably opens the phone-settings dialog directly. The link handler needs the same read-in-progress guard the actions use, either returning early or deferring while a read runs. I still need to look at the handler to decide which.

To pin this down, I emit linkActivated with "ustawienia_telefon" inside the same callback. A DialogAnswerer is created before readModule() so that any dialog that pops up is recorded rather than blocking. Afterwards its seen and unexpected lists must both be empty, which proves no dialog appeared during the read. The existing checks on enabledDuringRead and on the actions being re-enabled stay as they are.